Nothing checks that every projectile type in the missile table behaves in a real location. A row can produce a projectile that never stops flying, whose position turns NaN, whose drawing fails, or that logs warnings, and nobody notices until it shows up in play. Rockets and bombs in particular must end in their listed explosion. I want coverage that fires each projectile row over open terrain in location1, runs it at a normal frame rate until it and anything it spawns are gone, and confirms it ends cleanly within a bounded time without logging anything.

The existing suite already walks the cockpit atlas and every explosion row over location1, but the missile table has no equivalent. Each row is created through g_MissileManager.CreateObject from a key and a transform matrix, then driven by the object list's Run, PreMove, CheckCollision, Move and Pack passes. Nothing currently drives each row through that loop to its end, so a bad row (a guidance term that divides by zero, a lifetime that never runs out, a sub-missile that never dies) would slip through. I am adding a test in the same style as the explosion test that follows it.

The launch needs ground that cannot skew results, so the test first looks for a flat patch. It scans location1 on a 160-unit grid from 600 up to 4000 in x and y. A spot counts only if GetHeight returns the same value across a window of plus or minus 100 in x and plus or minus 40 in y, sampled every 20 units, with both settings of its second flag. That way a projectile fired along +x hits level ground whichever surface query it uses. If no spot is found, the test fails outright rather than testing over random slopes. Each projectile starts 60 units behind the spot and 40 above it, pointed 30 degrees below the horizon. That needs std::numbers::pi_v, so the file also has to include numbers.

The loop runs at FrameTime and prevFrameTime of 0.02 and advances GameClock by the same amount each step, for at most 3000 steps, which is 60 seconds. The test saves these three globals and restores them afterwards so later tests are unaffected. The run keeps going while any kMissile object remains, which covers sub-missiles. For each missile the test calls DrawEffect(0) so drawing paths are exercised, and asserts its position is finite. The key is built by copying the row index into the key's text bytes. That form is unclear, and I still need to confirm it is how the manager resolves a row.

To detect an explosion, the test records ObjectList.lastObjectId before the launch. It then looks for a kExplosion object with a larger id whose typeIndex matches desc.explosion.Index(), so leftovers from an earlier row do not count. Only kinds 2 and 4, rockets and bombs, must explode. Other kinds may end without one, for example by timing out. At the end no missile may remain and Logged() must be empty. Because the test runs in sequence across all rows, one row's failure names that row via GetRowNames.

Alongside this, the gun's launch code sets a per-missile flag when the player has a target. That flag is being renamed to targetLocked, which reads more accurately than hasTarget. The missile class and any other users of the old name probably need the same update, and I still need to check them. The test uses a null owner, so it does not touch that path, but everything must still compile.